Registering the program to start at login fails on a fresh account, because the desktop's autostart folder often does not exist yet. The program gives up instead of registering. It should succeed in this case, since the desktop reads the folder once it exists.

Right now RegisterAutostart checks FolderOpens(autostartFolder) first. If that fails, it returns std::nullopt. On a new account the autostart folder probably has never been created, so this check fails and nothing gets registered, even though the desktop would pick up an entry written there. The fix is to create the folder, along with any missing parents, before that check runs. I'll use std::filesystem::create_directories and skip the call when the path is empty, because an empty path means there is nowhere to make.

I'm passing an error_code and ignoring it rather than turning a creation failure into its own error. The FolderOpens check that follows already decides whether registration can go ahead, so if creation fails for any reason, the function still reports nullopt as before. If the folder already exists, create_directories does nothing, so existing behaviour doesn't change. A test should cover a missing nested folder that ends up registered, an existing folder that is unaffected, an empty path that still returns nullopt, and an uncreatable path that still returns nullopt.